The unit and language options of the vzdia command line are inconsistent. Some commands take `--si` only after the command name, some also take `--lang`, and `optimize` ignores the language and always prints English headers. Users should be able to write `--si`, `--imperial` and `--lang` either before or after the command name and get the same output in the chosen units and language. This should hold for every command that prints values: solutions, zone-table, optimize, deflection, export-json and new. US customary units stay the default, and an unknown language code should fail with a clear message.

Today each command registers its own output options. `SolutionsCommand` and `ZoneTableCommand` add `--si` and `--lang`, keep them in `si_` and `language_`, and call `session_.LoadTexts(language_, err)` before they build headers through `session_.Text()`. `OptimizeCommand` and `ExportJsonCommand` add only `--si`, with slightly different help strings. `PrintArea` in optimize hardcodes English column headers such as "Zone", "Shear Q" and "Per span", plus the "Area" label. So the same flag means subtly different things per command, and putting it before the command name probably does not reach the command at all. I also still need to check how `deflection` and `new` handle units today.

I will drop the per-command `--si` and `--lang` and give each command one shared output context. It is opened right after the session connects, using `session_.ProgramDir()` so it can find the locale database. Commands then ask it for `Imperial()` and `Texts()`. That keeps the parsing of the tool-level flags and the loading of texts in one place. The other option would be to keep copying the options into every subcommand and merge them with the top-level ones, but that keeps the drift I am trying to remove. In optimize, I will move the headers into a small helper that looks up locale keys with English fallbacks. The output stays readable when no locale database is present. "Cost" stays literal, and `--json` output is still described as US units.

There are knock-on effects. Because optimize now takes its sidelap header from the texts, the existing gym check for "Per span" must expect "Sidelap Connectors per Span" instead. Export-json now passes `!output_.Imperial()` into `DescribeProject`, so SI remains opt-in. An unknown code like `XX` must make the command fail when the context opens, not fall back silently.

The new test runs each command twice, once with `--si --lang DE` before the command name and once with `--lang DE --si` after it. It asserts that both outputs are identical and contain German or SI markers, such as "Ausnutzung Q", "[N/mm]", "Feld E: …" and `"units": "SI"`. It also runs each command with `--imperial` and checks that the output differs and contains no "N/mm". Finally, it checks that `--lang XX` exits with failure and reports "unknown language".